Opening the journal query on a large table is slow and memory-heavy. Every time the table's row list is reloaded, each record id is read one by one, and the query window reads every record's texts before it shows anything. For a table that is only ever appended to, this is wasted work. A long list should appear quickly and read each row's texts only when it is shown. Totals, export and deletion must still refer to the very records listed, even when another program deletes or edits records in the meantime.

Today `reloadRowids` runs `SELECT _ROWID_ ... ORDER BY _ROWID_` and pushes every rowid into a `std::vector<std::int64_t>`. Every lookup depends on that vector. `moveToRowid`, `collect` and `ownWriteDone` do a `lower_bound` on it, while `fillBlock`, `findWhere`, `readStored`, `update`, `deleteCurrent` and `rowid()` index it directly. `forEachRow` can only walk the whole table, either in rowid order or, under `literalWalks`, record by record through the cursor.

In a journal table that only grows, the rowids run without a gap from the least to the greatest. Reading hundreds of thousands of them just to learn that is pure cost. The query window also wants to show a long list lazily. It keeps one rowid per row and reads texts for the rows being displayed, which are close together. For that it needs to read "the records whose rowid lies in from..to, as they are now", and nothing like that exists yet.

I plan to ask for `count(*)`, `min(_ROWID_)` and `max(_ROWID_)` as three subqueries of one statement, so all three come from the same snapshot. Rowids are unique, so if greatest − least + 1 equals count, the set is exactly that range. I'll do the subtraction in `uint64_t`, because extreme signed rowids could overflow. In that case the list stores just the range. Otherwise I fall back to the current full read. An OFFSET-based lazy lookup would turn every positional access into a scan, so I'd rather put the storage behind a small `RowidList` type. It offers `assignRange`, `append`, `at`, `indexOf`, `insert`, `erase`, `size` and `clear`, and it hides whether it holds a range or an explicit list. Every `lower_bound` and `[]` site then goes through it.

There are edge cases. With an empty table, min and max are NULL and read as 0, so count 0 needs its own branch that just marks the list done. If the first step fails, `rc` stays not-ROW and the existing failure path clears the list and sets `m_readFailed`. `ownWriteDone` used to insert only when the rowid was absent and erase only when it was present. `RowidList::insert`/`erase` by value must keep those no-op semantics. They must also turn a range into an explicit list when an insert or erase breaks contiguity. I still need to check that its implementation does this. `indexOf` must return a negative value for ids outside the range.

For range reads, I'll move the body of `forEachRow` into a private `visitRows` that takes an optional pair of bounds. `forEachRowBetween` passes them and binds them into `WHERE _ROWID_ BETWEEN ? AND ? ORDER BY _ROWID_`. The literal-walk path goes through the cursor's own rowid list, so it only applies when no bounds are given. The header gets the new declarations and the `RowidList` member. The query window is reworked around keyed rows and a reader callback. It keeps totals per record and fills rows on demand from a reader cursor that stays open.

A test should load a few hundred journal records and then list everything. It should check the row count, the totals and a specific row's texts, including markup-like remarks. Then another program deletes a record that hasn't been shown yet and edits one that has. The deleted row should then read like a gone record read by a walk, and the one already shown should keep its text. The test should also check that the export contains every remaining row, with escaping, but not the deleted one. Finally, deleting a selected row should remove exactly its own record. Unit tests for `RowidList` should cover a range followed by a middle erase, a duplicate insert, and lookups outside the range.